The test double that stands in for a sound device cannot act like a window's output whose chosen device is gone. It also cannot act like a switch to a device running at a different rate. Because of this, tests cannot check that the engine shows the "not available; using the system default" status, or that the clock stays continuous when the rate changes.

VirtualAudioOutput is the fake output used in tests. Its Options give a device flag, an immediate-or-deferred start and a sample rate, and finishStart reports only hasDevice and sampleRate. The real device output now reports a chosen device that could not be opened, and it can switch devices at run time. The engine shows a warning for an unavailable choice and re-applies its level and synth settings after a switch. The fake has to be able to produce both situations, or the engine's new paths go untested. So I add unavailableChoice to Options, defaulting to empty, and pass it through in the start outcome.

For a rate change, the fake's clock counts samples. If I only changed the rate, clockSeconds would jump. changeRate therefore first turns the current seconds into a sample count at the new rate, rounding with llround, and only then stores the new rate. Tests should check that clockSeconds stays the same across changeRate, within rounding. They should also check that a non-empty unavailableChoice leads to the warning status rather than the no-device one.